Every drawer that shades a surface lights it its own way. The turning bolt and emblem share one set of shading helpers, but the logo ring and the screens' metal and brass each carry their own light direction and their own diffuse and highlight maths. That makes the lighting hard to follow and easy to let drift. There should be a single light model that every shading drawer uses, with each family still able to aim its light where it does today. The committed pictures must come out the same to the last pixel, because they are what the art is checked against.

This emblem drawer shades its surfaces with the free functions turn::diffuse and turn::specular. The metal helper builds a grey ramp from the diffuse term plus a shade offset and mixes in white by 0.7 of a shininess-18 highlight. The face field, the front bolt's top and wall, and the back bolt's floor each add a scaled diffuse term into a ramp parameter. All of these go through light_direction(), the fixed normalized vector (-0.55, -0.7, -0.9), and specular recomputes the half vector on every call. The logo and the screens probably keep their own copies of the same idea, aimed a little differently.

I want one light model in turn_3d: a Light value that carries the direction towards the light and the precomputed half vector, with lambert, diffuse and specular as its methods. Each family gets an accessor for its own light, so turning_light, logo_light and screen_light sit side by side. I keep the three aims separate on purpose. The obvious cleanup is to fold them into one direction, but the committed pictures depend on each aim exactly, so merging them would repaint everything. turning_light has to keep exactly the old normalized direction, and its half vector has to be the normalized sum of that direction and view_direction(), as before. Computing it once in a static instead of on every call gives the same value.

One detail needs care. The old specular clamped the dot product with clamp01. The new one takes std::max with zero, so it no longer caps the dot at one. For a unit normal against a unit half vector the dot only goes past one by rounding, and pow of something a hair over one moves the result by a negligible amount. I still want the pixel comparison to confirm that. The screen light stores its half vector as literal two-place numbers rather than deriving it, which is unusual. That choice belongs with the screen code's own pictures, not with this drawer.

In this file the edit is mechanical. Every turn::diffuse(...) becomes turn::turning_light().diffuse(...), and the metal helper's specular call becomes turning_light().specular with the same shininess of 18. The surrounding constants, ramps and sheen mixes stay as they are. The bolt drawer needs the same rewrite in front_bevels, front_colour, back_colour and wall_colour. The free diffuse, specular and light_direction go away, so any remaining caller will fail to compile. That is useful: it catches spots I might miss, including the logo and screen drawers, which still need a look so they use their own accessors instead of private light maths.

The test that matters is a render comparison. The turning emblem and bolt frames at several angles, the front-facing and back-facing cases and the angles where the bolt's wall flips side, should match the committed images exactly. I would also check that turning_light().diffuse and specular return the old values for a handful of normals, including ones facing away from the light, where the result should be zero. I would do the same for the logo and screen lights against the values their drawers computed before.